The describe tool builds the plug-in's class factory with its own private helper. That helper holds the mangled constructor name and does the allocate-then-construct dance in place. Other parts of the host need the same factory, for example the code that loads and plots with a plug-in. Copying this delicate storage trick into more places risks the copies drifting apart. I want one shared way to get a plug-in's class factory that every caller uses. It should return null when the plug-in exports no constructor.

Today describe_loaded calls a local make_factory. That function resolves the exported symbol "_ZN31HT_RASTER_Plotter_Class_FactoryC1Ev" through the file's resolve template. It allocates sizeof(HT_Std_Plotter_Class_Factory) with ::operator new and runs the constructor in that storage. If the constructor throws, it frees the storage and rethrows. It returns null when the symbol is missing. This works, but it is private to this file's anonymous namespace, so nothing else in cadhost can reach it.

I move the whole thing next to load_and_report in the plug-in loading code and declare it in that header as make_class_factory(HMODULE). The header needs <windows.h> and <plotcfg.h> for HMODULE and the factory type. The constant and the Factory_Constructor alias move along with it, and the comment explaining why this allocation is valid goes with the code. Here I keep only the create_device constant and its alias, and the call site switches to make_class_factory. The behaviour stays the same: null when there is no export, and the caller owns the result and deletes it through the virtual destructor. The new header comment says so. The "exports no class factory" message still prints on null. The shared version calls GetProcAddress directly instead of this file's resolve template, which stays file-local, so I should check that the cast is the same one resolve performs.

For tests, a loaded plug-in should still be described through the shared function. A module without the export should still give null and print the message.